When a lookup against the PostgreSQL backend blocks, for example on a locked table, the module waits indefinitely and the caller hangs. An operator-set statement time-out is wanted so the stuck request fails with an error. The module should then keep serving later requests normally.

Today a query that cannot proceed, such as a read on a table another session holds locked, simply waits on the server. Nothing bounds it, so one stuck statement stalls the whole request/response loop. I want a command-line option, -statement-timeout, in milliseconds, applied on the connection so the server cancels the statement itself. The alternative would be a client-side timer that tears down the connection. But that would turn a slow query into the dead-server path, and I want only that one request to fail. The error text should be the server's own cancel message, wrapped in the usual "-ERR cannot read <table>:" form.

The option parsing and the session setting still need wiring in the module. The test should pin down several things. A write succeeds first. A psql session then locks the table. The lookup then returns the cancel error rather than hanging. After COMMIT, the same child answers "+OK bob", which shows it did not fall into the dead state.